Message entries are plain numbers scattered through the code: the editor, the main window and the tests each keep their own local constants, and the translation test keeps a hand-written list of entries it thinks the program uses. That list has already drifted; it leaves out entries the code shows on screen, such as the shoot-out tooltip. Message entries should have one shared, named definition that every caller uses. The translation test should check every entry the code names, so a missing or blank translation is caught whether the table or a language file was edited.

Today a message entry is an int. The editor panel defines helloQuestion as 38, pseudoMissing as 40, saveFailed as 41 and changesSaved as 107. The main window keeps its own anonymous namespace with saveFailedMessage at 15, shootOutMessage at 16, toCompactMessage at 17, toNormalMessage at 18, savedMessage at 23 and refusedCharacterMessage at 88. The translation test holds usedMessages, a literal list of ints it checks for non-blank text in every shipped language file. That list jumps from 15 to 17 and stops at 84, so 16, 88 and 107 are never checked, although the code shows them. Nothing links the list to the constants, so it can only be kept right by hand.

The cause is that each file names entries for itself. I want one strongly typed Message enum that MessageTable::at, textOr and EditorPanel::message all take, with names such as Message::saveFailed, Message::shootOut, Message::editorSaveFailed and Message::resultsLoaded. The onlineMessages helper gives up its own name for that entry too. Then the entries the code can use are exactly the enumerators, and the test can iterate over a complete sequence of them, everyMessage, without its own list. I could just make the test list longer, but that repeats the drift. I could also move the int constants into a shared header, but an enum class also stops a stray int or a wrong number from reaching at().

The new test, everyMessageIsSet, walks every enumerator, and for each shipped file it checks that the text is not blank after trimming. It keeps the check that the failed-save text has exactly one "%1", now written with Message::saveFailed and no longer 15. accentsArriveDecoded uses Message as its data column type for the French é, the Spanish ñ and ¡, and the English dash rows. For that, Message probably has to be usable as a QTest column and QFETCH type, and it needs a look whether it is already declared as a metatype. The error output casts to int for the number. The sequence probably comes from the same source as the enum, since the test's comment speaks of a table edited without running its script.

Other callers have to follow. The language-file tests, which work with raw positions, wrap them as Message(n). The loop over MessageTable::size in malformedLineIsSkipped stays an int loop with a cast, so that test still covers slots that have no name. The editor and main window drop their local constants and pass the enumerators. Reformatting around those calls is expected but changes nothing.

Edge cases: an enumerator the shipped files leave blank now fails the test. That is intended, but it may show entries like 16, 88 or 107 that were never checked before, and those need text in every language file or a deliberate decision. The test should pin down that each named entry is non-blank in every file, the single "%1" in the save-failed text, and that the accented bytes still decode to the expected strings.